Game analysis marks a repeated rook check as a blunder when the position returns only a second time. The rules decide a repetition only the third time. The analysis should judge each move by the rules, so that it stops flagging moves that no rule has decided against. Live play should keep avoiding its own perpetual check.

In RuleScore, when a cycle returns to a position at or before base_, the code defers the verdict until the third occurrence. It does this unless the root side is the one losing, and in that case it scores the cycle as decided immediately. That exception is right for a player, because it should never start its own perpetual. It is wrong for game analysis, which judges played moves. In the analysis, the second check of a repetition gets scored as lost, and the move is marked a blunder. I'll add a flag to Limits, on by default, so search keeps its behaviour. GameAnalysis::Run turns it off. The exception then applies only when rootSideLoses and the flag are both set. Cycles within the search still decide at their first return.

The test helper AllLines needs a parameter for the flag. The perpetual-check test should check that, with the flag off, g8g9 scores positive instead of the repetition loss. An analysis test should replay a second return of the checks and confirm the move's loss stays below the blunder threshold while Red's value stays clearly winning.